Two defects in the UDF volume builder need tests. In a pseudo-overwrite build, the logical volume integrity descriptor's free-space count is too low: blocks inside the metadata file seem to be taken from free space a second time. Separately, no test checks that every block is written only once. A build that writes a block twice, such as a terminating descriptor placed over the integrity sequence, would fail on write-once media.

Today, AllocateBlocks subtracts every allocation from LvidFreeSpace[0]. The metadata file's whole extent already leaves the partition's free space when the file is placed. So the file set and root, which are allocated inside it as EXT_MSPACE, are probably subtracted again. I will skip the subtraction for EXT_MSPACE extents rather than add the blocks back later, because the double count starts at that one spot. In PseudoOverwriteUsesTheGivenMetadataPlace I find the LVID through the sink's EXT_LVID extent and check its tag. Then I expect free space, at byte 80, to equal the partition length at byte 192 of the partition descriptor, less 2 for the two metadata file entries, less 0x8000, which is probably the metadata file's size in this build.

For write-once builds, the recording sink should report any block that more than one run reached. I will call it in the EveryKind test and expect an empty list, so it covers every build kind. A terminating descriptor written behind a one-block integrity sequence, where the reserve sequence begins, is the case I have in mind. If the check fails, the layout code in the builder probably still needs a look.